The solver's search now moves boards around as stone planes, but the push lower bound still needs a mailbox board. It walks every run cell by cell to gather each colour's stones before it can work out a bound. That costs a conversion, or a second board, at every state the search opens. The bound should take the planes board directly and give exactly the same answers as before. It should return nothing when some colour can never be cleared, 0 for an empty board, and at least 1 for any still board that holds stones.

Today operator() takes a FastBoard. It clears counts_ and then, for every run, walks up from run.bottom while the cell holds a stone. Each stone's cell number goes into stones_, a code-major table with cells_ slots per code, and anyStone records whether any stone was found. After that, codeBound runs once per code. The result is 0 when the board is empty and otherwise at least 1. The search now keeps states as planes (one bitboard per bit of the stone code), so I want the bound to read those planes instead.

Here is the approach. The number of planes is bit_width(stoneCodes), with a minimum of 1. OR-ing all the planes gives the occupied cells, and if that is empty I return 0 straight away. For each code, I AND each plane or its complement according to that bit of the code, starting from the still-unclaimed mask. Then I strip those cells from the mask, so the loop can stop early once the mask is empty. Iterating the set bits with first() and dropFirst() yields the colour's cells. A cellOfBit_ table, filled in the constructor from runs_.number(FastBoard::index(col,row)), maps each plane bit to the run-cell number that codeBound already expects. Because cells come out in bit order rather than by run, codeBound and its split memo need a look. If their keys depend on cell order, the memo would simply miss more often, but bounds should not change. Bits where no stone can go map to whatever number runs_ gives. A plane bit never sets there, so that is fine. The final max(total,1) no longer needs anyStone, since the empty case has already returned. counts_ and stones_ go away, and colourCells_ replaces them.

The header, the search and the board packing all switch to PlaneBoard as well. Tests should compare the new bound against the old FastBoard version over the same positions: empty boards, single-colour and multi-colour boards, a code equal to the highest planes value, and an unsolvable lone stone giving nullopt.